The settings window's connectors tab reuses the setup sheet's connector row as-is, so it looks wrong there. Each connector sits in its own tinted card with a fixed-width name column, and its status uses the sheet's wording. That reads as a misplaced sheet, not as a settings list. The tab should show plain, untinted rows. The name should take the free space and the status should sit at the right as a compact badge such as 未認証, 認証中..., or 認証済み. For an outdated tool, a short requirement like "v2.0.0以上" should sit beside the version. The setup sheet itself must look exactly as it does today.

Right now the row card is always a RoundedPanel tinted with Text at 0.05, with 12/8 margins. The name label is fixed at 110 px with no stretch, and the status area takes stretch 1. The status area has a single wording. It puts the outdated requirement ("v%1 以上が必要") in a detail label under the version, and its sign-in states read "認証が必要" and so on. All of that suits the setup sheet. The settings tab wants a different look and different words, and nothing in the card can tell the two places apart.

My plan is to give ConnectorStatusArea a Wording (setupSheet or settingsTab), defaulting to setupSheet, and pass it through the card's constructor. I'm putting it after parent so existing callers keep the sheet look without any edits. The card branches on it. For the sheet it keeps the 0.05 tint, the 12/8 margins, the fixed 110 px name and the stretching status. For the tab it uses 0.0 tint, 0/2 margins, gives the name stretch 1 and leaves the status at its natural width on the right. I could have made a separate tab row widget, but that would duplicate the icon, name, sign-in button and signal wiring. One flag that picks layout and wording is smaller.

In the status area the tab puts the detail label beside the text column instead of under it, and uses "v%1以上". The sign-in states split into showSignIn for the sheet and showSignInBadge for the tab. A missing status counts as not authenticated, and an error shows its message in red. The tab construction site still needs updating to pass settingsTab. Tests should check that the default still builds the sheet look. For the tab they should check the badge texts for each auth kind and the shorter outdated requirement, and that the detail label is placed beside the text.